Text typed into the in-memory control takes on the colour of the character beside it. So a word typed against a chord, or a character typed inside one, gets chord colouring, and quick transpose then rewrites it as if it were a chord. New text should get a colour the caller picks, defaulting to plain text colour, so tests can model edits made after colouring. The undo bookkeeping also has to follow the control interface's new nestable edit steps in place of emptying undo history.

Right now TypeText picks its colour from the selection. If the selection is non-empty it uses the colour of its first character. Otherwise it uses the colour of the character before the caret. This is exactly what makes typed text look like part of a chord, as the old CharacterOutsideWindows1252InsideARunSurvive test relied on. I want TypeText to take a ColorRef with kDefaultTextColor as the default and pass PaletteIndex(color) to ReplaceChars, so new text never inherits from its neighbours. The caller decides instead, which lets the parameterised edited-after-colouring cases use kTab or kChord on purpose.

The control interface drops EmptyUndoHistory for BeginEditStep/EndEditStep, so m_canUndo and CanUndo go away. TypeText stops setting the flag but still marks the document modified and notifies the change handler. The header gains an m_editSteps counter and OpenEditSteps(). The transpose test now checks that OpenEditSteps() is back to 0 and that the document ends up modified.